The test helper that reads back a service process's log returns the lines of every file in the logWebService folder, in whatever order the directory listing gives. When a test run crosses midnight, the log lines can come back out of order. Tests that look for lines or compare their order then fail for no real reason. Lines should come back day by day, the oldest day first.

Right now LogLines walks the logWebService directory with directory_iterator. For each entry it reads the file, converts it from the ANSI code page to UTF-8, and splits it on CR LF. The files are already read across days, but the iterator promises no order. Across midnight, the next day's file can be read before the previous day's, and the joined list is then out of order. The shared helper in the other file has just been folded into one LoggedLines, which reads every day's file with the oldest first. This process helper should give the same order.

Since the files are named yyyymmdd.log, sorting their names as strings is the same as sorting them by day. So I gather the filenames first, call std::sort on them, and only then read and split each file. That needs the algorithm header. An empty or missing folder still yields no lines, because the error_code keeps the iterator quiet. A test should write lines into two day files whose names sort out of listing order. It should then check that LogLines returns the older day's lines first.